The desktop workspace can warn when a requested N-P-K grade would salt out of a fluid blend at a given design temperature. It can also cap the grade to the strongest safe one. The command line has no way to do either, so scripted runs of `mixtal-cli blend` and `mixtal-cli solve` never learn about salt-out risk. Users should be able to pass `--design-temp`, with an optional `--material-system` and `--cap-salt-out`, and get a salt-out report next to the usual output.

Right now the blend command parses group, grade or acre edits, acres, language and a print folder. Anything else fails with "unknown argument" and the usage string. After the bound edits it solves the model and shows or writes the documents. The salt-out check and the cap live inside InsightPart, and they are tied to its form and view. I am moving that logic into free functions in the workspace, CheckGradeRequest and CapGradeRequest, which work on a solver, a material system and a temperature. That way the GUI and the CLI share one implementation and the CLI never copies the grade-row lookup. On the CLI side I am writing one shared option parser and validator, used by both blend and solve. The blend request gets a fluid field, like the one SolveRequest gets.

In the blend path the fluid options are applied after the acre edits and before Solve. A cap therefore changes the grade bounds the solver sees, and the check reads the bounds the user actually asked for. The validation runs after the grade/acre exclusivity test, and a lone `--material-system` or `--cap-salt-out` without `--design-temp` should be rejected. The result is optional. When no temperature is given nothing prints, and the existing output stays byte-for-byte the same. When a temperature is given, a "---- Salt-out ----" section follows the documents in both the shown and the printed cases. Tests should pin down four things: the new flags parse, a modifier given without a temperature is rejected, the section is absent by default, and the cap lowers the grade before solving. The usage string needs the new flags.